Rebuilding a fitted model's design matrix at new covariates allocates the whole n_new × p matrix in one go. Each term builds its own temporary blocks, and an additive model then copies every block into the final matrix. For large prediction sets this costs a great deal of memory. Prediction should be able to produce the rows a block at a time into storage that is reused, with no new allocation once the largest block exists. A block rebuilt on its own must match the corresponding rows of the whole matrix bit for bit.

Today `tensor_predictor_matrix` validates the stored knots, the `xp_a`/`xp_b` shapes and the `centring` rows. It then builds both margin bases and calls `row_kronecker`, which returns a freshly allocated matrix, multiplies that by `centring` and prepends an intercept. `additive_predictor_matrix` calls `predictor_design_matrix` per term, keeps every result, and copies them all into a new `Matrix(n, q)`. All of it is whole-matrix and allocates on every call. The plan is a single row-block builder in predictor_matrix.h that checks shapes once at `prepare` against all of x_new and then fills blocks. The per-term whole-matrix functions therefore go away, and the header comments point to that builder instead.

For the tensor term, the block path needs the Kronecker product written into a buffer it keeps. So I'm adding `row_kronecker_into`, which sets rows and cols and resizes `out.data` without reallocating once the buffer is large enough. `row_kronecker` becomes a thin wrapper over it. The loop writes every entry, so no zeroing is needed. Resizing would break if `out` aliased an operand, so an assertion guards against that. Tests should check that blocked output matches the whole matrix exactly, including blocks of uneven size. They should also check that a reused buffer that shrinks and then grows stays correct, and that the validation messages still fire.